While a scan runs, the player and server lists are only re-sorted now and then, at certain row counts. In between, new rows sit out of place at the bottom, and long lists jump about when a re-sort finally comes. Both lists should be in their sort order every time they are painted during a scan, also after the user clicks a column title, without making the window less responsive.

Today OnServerQueried calls ResortVisibleList for the view on screen after every added server. That call marks a list as due only at certain row counts from ResortPlayersAt and ResortServersAt. On BatchDone, SortDue runs in a later event-loop turn and fully re-sorts whichever lists are due. So between those counts, new rows are painted unsorted, the list not on screen is never kept in order, and each re-sort goes over the whole grid. My plan is to drop the threshold scheme. The lists object remembers how many rows at the top of each grid are already in order. On every BatchDone, a single KeepInOrder call merges only the newer rows into place through MergeNewRows and then updates the grid. Merging is cheap enough to run for every batch and for both lists, so OnServerQueried just adds rows and shows the counters.

The bridge has to help too. It should gather notices for about one frame and use a shorter slice, so each batch leaves time for the merge. The row count must take in hidden rows as well. Clear resets both counters. A title click changes the sort order, and the next merge uses whatever order the grid holds at that time. At the end of the scan, SortPlayers can skip the full pass when the list is still in order, unless someone flagged it with PlayersArranged. A test should check that after each batch both lists are sorted, and that after any mix of merges the final order is the same as a full sort.